The calculation window needs its behaviour pinned down in three cases that the tests do not yet cover. When the unit refuses the register write sent after the regulation bar moves, the refusal should be followed by a status query and then the fallback to RP. A register read whose value lies outside the bar's range of 15 to 249 should leave the bar where it is. Choosing an empty entry or position 31 should clear the boxes, so axis 1's data are not left beside the red lamp. Without this, an operator can misread stale or impossible values.

The existing calculation tests already cover the normal path. After `waehle(1)` the bar `sb_regelkreisH` stands at 124. Moving it writes the register with the other three bytes and falls back to RP. A failed register read writes nothing and the bar returns. Choosing index 3 or 31 sends nothing and turns `sh_an_aus` red. Three things are missing. The first is the order of traffic when the unit answers the RS write with a refusal. The second is what the bar does with a register value it cannot show. The third is whether the `text_MFB` boxes are emptied when no unit is chosen.

For the refusal I use `rejectNext` on the simulated unit, with the "[1RS" prefix and code 0x0005, and move the bar to 130. The sent list must contain "[1RS82112233]" at an index of at least 1. The message before it must be the "[1RL]" read, and the next two must be exactly "[0ST]" and then "[1RP82112233]". Checking the neighbours by position, not just that each string appears, is what pins the sequence. If the calculation core does not issue the status query yet, it will need to.

For the range I write one parameterised test rather than four near-copies. A handler on "1RL" answers "[1RL!xx112233]" and the window is chosen again. The edge cases are the bounds themselves. 0F must give 15 and F9 must give 249. The values just outside, 0E and FA, must leave the bar at 124. Before the second choice, an assertion checks that the bar starts at 124, so "unchanged" really means kept and not reset to some other default. Each test is named after its register value so a failure shows which bound broke.

For the empty entry, I first assert that `text_MFB[7]` is not empty after choosing axis 1. Otherwise a check that every box is empty could pass without anything being cleared. Then, for both 3 and 31, every box in `text_MFB` must be an empty string. This goes with the existing checks that nothing is sent and the lamp is red. The later steps of that test edit box 2 and click `cmd_KopEin_Click`, so they must still run after the clearing. Whether the core already clears the boxes needs a look when I run the tests.